When a key or pad button is pressed while the hosted program is still starting up, the press is lost. It is thrown away before the program's main window exists, so the intro keeps playing. Input struck during startup should be held and delivered once the window appears, so that it still skips the intro.

Right now PumpInput drains the pending queue whenever the host isn't paused and the front entry's notBeforeMs has arrived. For each entry it posts only if HasMainWindow() is true, but it pops the entry either way. Any input that comes due before the program's window exists is dropped without notice. That is why a key pressed during launch never reaches the intro.

The fix is to make the window's existence part of the loop condition, next to the paused check, and then post unconditionally inside the loop. Input then stays queued until the window is there. This fits the existing rule that the queue drains strictly in order: a held front entry also holds back everything behind it, so a press and its release still arrive in sequence. One risk is that if the window never shows up, the queue keeps growing. I should check whether something bounds it or clears it. A test should queue a press and release before the window exists, then create the window, and check that both arrive in order.